When a save to the program's own settings file fails, the red failure message stays in the status bar even after a later save or load works. A working save should clear a file failure it reports, as a working load already does. A later message shown since should remain.

Today the Save menu entry calls SaveSettingsTo with the default file directly. On failure that writes a red status, but nothing ever clears it. Only loadFinished clears a failure, and only the one kept in FLoadFailure, so a stale save failure lingers. Save As has a further problem. It saves the chosen file and then always saves the default file too. A failure of the default save could overwrite the more relevant message about the chosen file.

I'll make the remembered status text cover loads and saves alike, with one helper that shows a failure and one that ends it. Ending it clears the status only if the status still equals the remembered text. Save gets its own handler that ends the failure on success. In Save As, I end the failure after a successful save and report the default-file save only when the chosen file saved. The menu wiring here moves to the new handler. Tests should pin down that a failed save followed by a good one clears red. They should also check that an unrelated later message survives, and that after a failed Save As the chosen file's message stays.